After `kill_now()` simulates a crash, the only way to bring the test sound server back is `restart()`, which first stops a server that is already dead. The killed process may also linger briefly, and the start script then refuses to start beside it. Tests need a plain, reliable "start again at the same socket" after a crash.

Today `start()` is private. `restart()` returns false when `dir_` is empty, then calls `stop()` and `start()`, and `start()` resets `started_`, `pid_` and `env_` before launching. The crash test calls `kill_now()` and then `restart()`. That is not how a desktop's server comes back: nobody stops a crashed server. It also does nothing about the window in which the killed process has not yet gone, when the script will not run beside it.

I'll make `start()` public and move the empty-folder check into it, so both paths get it and `restart()` becomes just `stop()` then `start()`. Before launching, `start()` polls every 10 ms, for up to five seconds, while `pid_` is positive and still running. That needs a platform helper, `process_running`. On Linux it reads the state in /proc/<pid>/stat and treats a zombie as ended. Elsewhere it falls back to `kill(pid, 0)`, where a zombie still counts as running. I'm choosing this over a fixed sleep in the test because a fixed sleep is fragile. If the deadline passes, `start()` simply tries anyway, and the failure shows up through `error()`. The crash test should switch to `start()` and still check for a new PID at the same PULSE_SERVER socket. The header comments need rewording to match.